Saved character files are awkward to read and slow to handle once a history grows long. Each step is spread over many indented lines, so a history of a few hundred steps becomes thousands of lines to scroll. Saving and opening both build a full JSON tree of the file in memory. Opening also runs a separate depth check before parsing. Saved files should list one step per line, with the action first and the results last, so a history reads down the page. The file must stay valid JSON that older copies can still open. Opening should not hold the whole document in memory at once.

Right now `writeCharacterFile` builds an `nlohmann::ordered_json` for the file, builds one object per step through `stepValue`, and calls `dump(4, ...)`. That pretty-printer puts every key of every step on its own line. It also allocates a tree node for each value before any text is written. On the reading side, `readCharacterFile` first calls `nestsDeeper(bytes, kMostDepth)` with a limit of 16 so that the parser's stacks stay short. Only after that does it parse into `parsed.fields` through a callback, `ShapeWatch`, which decides what to keep.

I want to write the text myself. A small `addField` will append `"name": value`, and `addStep` will append one step's object on a single line. The action goes first, then the inputs for that kind of step, then `buildAfter`, `looseXPAfter` and `totalXPAfter`. The top-level fields keep the same order and the same four-space indent. An empty steps list should come out as `[]` on one line, and a non-empty list as one step per indented line. Hand-writing strings is where escaping goes wrong. So every string and every fraction still goes through `Json::dump` with `error_handler_t::replace`. That keeps the manual length's non-UTF-8 bytes turning into replacement characters, and it keeps the shortest round-tripping digits for coins. Whole numbers go through `intToText`. The existing behaviours stay as they are: a whole coin under 2^53 is written as an integer, `totalXP` is written as null when `getTotalXP` throws, and a class code outside 1 to 4 is written as its number, which the reader refuses.

For reading, I'll swap the callback parser for a SAX reader, `Reader` over `json_sax<Json>`. It only materialises values at the levels the format uses: the file's fields, the steps list and one step's fields. Anything nested inside something else is passed over. Fields then go into fixed slots, with a presence bitmask indexed by position in `kFileFieldNames` or `kStepFieldNames`, instead of a `Json` object. So `FileFields` takes the name table, `operator[]` looks the field up by number, and `parsed.fields.is_object()` becomes an `isObject` flag. `allowOnly` can take the action's inputs straight into its list. After `f.wrong` throws, the action is known to be non-null, though the empty input names for short actions need to pass through `fieldNumber` harmlessly.

Since the reader keeps no tree, I plan to drop `nestsDeeper` and `kMostDepth`. I still need to confirm that the SAX parse of deeply nested input doesn't recurse in a way that matters. If it does, the depth check must stay. The blanket budget, `kMostBlanketBuild`, stays at five million. Its comment should say plainly that it bounds replay of a crafted large history.

The alternative the code suggests is to keep `ordered_json` and post-process the dump, or to dump each step with `dump(-1)` and splice the pieces together. Both still build the tree and fight the library's layout. Writing directly is about as short, and it puts the layout in one place.

Tests should pin the exact written text for a file with no steps and for one with each step kind. They should check that fields round-trip through read and write, and that a non-UTF-8 manual length, a fractional coin, an oversized whole coin, a null `totalXP` and an unknown class code are written as before. Any existing test that expects the "nested too deeply" message or the old multi-line step layout will need updating. Deeply nested junk inside a field should be reported by the ordinary field checks.